The document writer can frame chunks and encode primitives such as colours, boxes, matrices and mesh references, but it cannot write a scene. Nodes, their materials, behaviours, static and skinned meshes, and the scene graph with its ambient light have no writer. The reading side is gaining readers for exactly these records, so a scene can be loaded but not saved back. The writer needs matching output for every scene-graph record, so that a scene written by the editor reads back through the deserializer with the same structure, payloads and culling values.

Today the serializer class offers chunk framing and primitive writers, including writeMeshReference and the private writeU16, writeU32 and writeRaw helpers. It has no notion of scene nodes. The deserializer is getting readSceneGraph, readNode, readMaterial, readBehaviour, readStaticMesh, readMeshBuffer, readSkinnedMesh, readUnsignedShort and decodeCullingState. Each of those readers starts after its chunk header and reads to that chunk's end. The writer should be its mirror, so I plan the same record set with matching names: writeSceneGraph (chunk 8), writeNode (chunk 9), writeMaterial (chunk 11), writeStaticMesh (chunk 14 of a mesh node), writeMeshBuffer (chunk 15), writeBehaviour (chunk 25) and writeSkinnedMesh. I also add writeUnsignedShort and a static encodeCullingState as the inverse of decodeCullingState.

Every public record writer writes only the content of its chunk, and the caller begins and ends the chunk. I choose this over having each writer open its own chunk because the reader has the same contract. Keeping the two sides symmetric makes nesting obvious and keeps hasFailed meaningful while a chunk is still open. Private helpers keep writeNode manageable: writeRecordFields for the fixed fields with an id, writeChildren for the recursion, and writeVertices for buffer data. Writing SMaterial by const reference uses SMaterial.h in this header. The scene types only need forward declarations in a scene namespace block.

The edge cases follow the reader. The root record carries the manager's ambient light and describes root itself, so writeSceneGraph writes root specially and then its children. A node of a type outside the document still gets its fixed fields and children, so its subtree survives. Only the system's own behaviours get a payload, and other behaviours get just the type. Culling states must round-trip through encodeCullingState and decodeCullingState. Values outside the known mapping should pass through unchanged, because the reader leaves them as they stand. Node types such as the new dummy transformation node already provide writeContent and readContent, so writeNode should probably delegate payloads to them. That dispatch still needs a look.

Tests should write a scene and read it back. They should pin down the tree shape and depth, materials, mesh buffers, skinned mesh animation ranges, behaviour payloads, ambient light, and every culling value in both directions.